The CLI record header indents its struct members with two spaces, while the rest of the codebase uses four-space indentation and wider line wrapping. Bring this file in line with the project's formatting style so it stops standing out and produces no diffs under the formatter.

The header in namespace korv::cli declares FieldRecord, NodeRecord and PatientRecord, and their members are indented two spaces. Other sources, such as the XML parser tests, are being rewrapped to a fixed column limit with four-space continuation indents. That points to a project-wide formatter configuration, probably a change to the indent width and column limit. Against that style this file is out of step. The fix is purely whitespace. Every member declaration, the inline Empty() method and the trailing comment on children move to four-space indentation.

I won't touch names, types, defaults or order. The isImage default of false stays, and Empty() keeps its condition, true only when name is empty and modalities is empty. Nothing here needs a behavioural test. The useful check is that the file compiles unchanged and that running the formatter over it afterwards leaves it untouched.